Every time a part is stored or taken off the board, even when only one part has moved, the nets are bound again to the terminals of the entire part list. On large boards this makes each single-part edit noticeably slow. When the net list itself has not changed, only the nodes whose part references were touched should be bound again. The resulting terminal bindings must be exactly what a full rebinding would give. The rubber lines of the nets that were rebound must also be redrawn, and a full rebinding must still happen whenever an exact result cannot be guaranteed.

Today SetNetTerminals compares the binding inputs with m_boundFrom and returns early if they match. Otherwise it stores the new inputs, sets m_rebound and does a whole binding. That binding files every terminal of every listed part by reference and pin, walks every node of every net, and offers each key's terminals in list order. MakeRubberLines then remakes the tour of any net that is not current, because m_rebound makes eachNet true. The cost grows with the board, not with the edit, which is the cause of the slowness. I will keep the whole binding intact as BindAll and put an incremental path in front of it.

To know what changed, I need a record of which parts were stored or taken off since the last binding. A change count is not enough for that. The sheet gets a part log, read through TakePartLog on the board sheet at LAYER_MAX, which also returns the pointers of parts that went away. An in-place edit records the part on the undo sheet, so that sheet's log is read too. This is why m_undo can no longer be const. The logs are taken on every pass, whatever follows, so each log always starts from the last binding. A log that was never begun, that overflowed, or whose change count no longer matches reports false, and then BindAll runs.

The incremental path is only exact where the order in which terminals are offered cannot matter. Two conditions must hold. First, at the last whole binding no key found more than one terminal; I record this as m_oneTerminalPerNode while offering. Second, no node key sits in two nets; IndexNetRefs checks this while building m_nodesByRef, a map from each folded reference to its node places. The index is rebuilt lazily after each whole binding. Beyond those two conditions, the rest of the part list must be unchanged. I walk the list as it was bound alongside the list as it is now, skipping the parts that changed and the parts bound under a touched name. If anything else differs, the path gives up.

There are several edge cases. An empty reference depends on the parts listed before it, so it forces a full binding. So does any reference longer than 0x7F, because I track the touched lengths in a small table. A part renamed in place is logged under its new name, but its nodes are still bound under the old one. To cover that, m_boundRefs remembers the name each part was bound under, and touched names are extended until no new name is added. Parts that are gone may already be freed, so I only compare their pointers and drop them from m_boundRefs. If two changed terminals claim the same key, I return false. Nodes may already be cleared by then, which is harmless because BindAll redoes everything.

Because the incremental path does not set m_rebound, MakeRubberLines would skip the nets it touched. The rebound nets therefore go into m_retour, which MakeRubberLines remakes and then clears. When a net is rebound, its nodes for the touched references are cleared first. The changed parts' terminals have their net ID and net condition reset to 0, and each one that matches a node binds to the first node of its key, just as BindAll would bind it.

Tests should compare the incremental result against BindAll on the same board: each node's terminal, and each terminal's net ID and condition. The cases to cover are moving, adding and deleting a part, and renaming a part in place. The tests should also confirm a fallback for a key with two terminals, a key shared between nets, a reordered part list, an unnamed part, and a part log that grows past its limit. Finally, they should check that the tours of the rebound nets are remade.